Several source files each carry their own private copy of ASCII case helpers: lowercasing a string, and comparing two names while ignoring case. The copies differ slightly; one folds to upper case, the others to lower. We want one shared definition that every caller uses, so the behaviour stays the same everywhere and a fix applies in one place.

In the routine dumper, a local LowerCase turns 'A'–'Z' into lower case by adding 32. DumpRoutine uses it on connection.Database() before comparing against LOWER(db) in mysql.proc. The query layer, the services code and the literal rules each define their own case-insensitive comparison. Two of them fold to lower case and the one in the query code folds to upper case. Since both sides fold the same way, the results match for ASCII letters, and bytes outside 'A'–'Z' and 'a'–'z' pass through unchanged in every copy. I'll replace all of them with a shared header, platform/AsciiCase.h, that provides AsciiLowerCase and SameTextIgnoringCase. Each file then drops its anonymous-namespace copy and includes the header. I'm keeping the helpers ASCII-only rather than locale-aware, so database names with non-ASCII bytes compare exactly as they do now.

The date-formatting code has a matching duplication: AppendDigits and AppendFraction exist both in the literal code and in the account/date code. I'll move the literal code's versions out of its anonymous namespace so they can be shared. The other copy appends the '.' at a different point, but the output looks the same. Its callers probably need a declaration to reach the shared versions, and I still need to check that. Tests should pin down lowercasing of mixed-case names, non-letter bytes left alone, unequal lengths comparing false, and "GBK"/"gbk" both being recognised.